When a render target was last drawn as a picture, its texture stays bound to the sampler slots it was given. Making that texture the render target again then samples and writes the same texture at once. That is a feedback loop. On desktop GL it is undefined, and WebGL refuses every draw while it lasts. Render-to-texture then breaks on the web build. Selecting a target should leave none of its textures bound for sampling. Other bound textures must stay as they are, and drawing the target as a picture afterwards must still work.

Right now SetRenderTarget binds the framebuffer for the new color and depth targets and sets the viewport. It never touches the texture units. A target shown earlier through SetShaderResource is still bound on its slot, and possibly on several slots. The first draw into it then has the texture both attached and sampled. On WebGL that means every draw is rejected until something else is bound there.

My fix is a step in SetRenderTarget, run after the framebuffer is bound: UnbindTexturesDrawnInto. For the current color and current depth target, it goes through every slot up to kTextureSlots and unbinds any slot still holding that target's texture. It skips null targets, the back buffer and textures with no SRV, since none of those can be sampled. I considered a check at draw time, but doing it where the target changes is cheaper and keeps the draw path simple. Slots holding other textures stay untouched, so unrelated bindings are not lost. The device's record of the bound shader resource probably needs to agree with GL after this, so that a later SetShaderResource with the same texture really rebinds it instead of skipping as redundant. I still need to check that.

The test binds the target on units 0 and 2, and a different texture on unit 1. It then selects the target and queries GL_TEXTURE_BINDING_2D per unit. Units 0 and 2 should no longer hold the target's handle, and unit 1 should keep its texture. It then clears the target to red, switches to the back buffer, and draws the target as a sprite. The red pixel at the centre proves that binding it again after it was drawn into still works.